The benchmark's figure for the qarv-cli pdf run on the large declaration is misleading. It reports "peak memory of the largest child so far", but it runs after the 999- and 10000-payer child runs. Its peak can therefore belong to one of those runs and not to qarv-cli. The report also gives no sense of how busy the shared machine was during the run, and the preview gives wall time only, not CPU time. I want a peak memory figure that truly belongs to the CLI run, CPU time per preview run, and the machine's load recorded at the start and at the end.

Today main times the preview with bench::Time and prints the figures. It then launches itself twice via QProcess with --payers 999 and 10000, and only after that builds the large declaration, saves it, and runs qarv-cli pdf. The CLI line reports peakMegabytes(RUSAGE_CHILDREN). That value is the maximum resident size over every waited-for child so far, so it probably reflects the 10000-payer run rather than qarv-cli. The cause is only the ordering. If I run qarv-cli first, the children peak up to that moment is its own, and I can honestly call it the peak resident size of that process.

I could instead read the child's peak some other way, for example from its own /proc entry before it exits. That is fragile and Linux-specific in a more awkward way. Reordering costs nothing, so I move the payer loop after the CLI run and change the comment to say why the order matters. While I'm there I format the figure with the existing mb helper, for one decimal place and consistency with the other lines. I also reset the large declaration once it is saved, so the parent isn't holding it while the CLI runs. That doesn't affect the children figure, but it keeps the parent's footprint honest on a shared box.

For the load, I add a small helper that reads /proc/loadavg and keeps the first three space-separated fields, or "?" if the file can't be opened, so it still works where /proc is missing. I print it once before the preview and once after the payer runs. The early `return 0` for previewOnly means those runs print only the start value, which is acceptable. For preview CPU, I take cpuMs(RUSAGE_SELF) before bench::Time and divide the difference by previewRuns. That assumes bench::Time performs exactly previewRuns runs and does nothing heavy besides. I need to check whether it adds warm-up iterations; if it does, the mean is slightly inflated and the label should say so.

There is little to test automatically. A check worth doing by hand is that the CLI peak changes when the payer runs are made heavier: it should not, since they now come later. With --preview-only, the start load average, the preview figures and the CPU line should appear and nothing else should. Also, RUSAGE_CHILDREN only counts children that have been waited for. QProcess must have reaped qarv-cli before the read, which waitForFinished should guarantee, but I should confirm.